The portable block classifier, used where no SIMD path applies, is slow. For every byte of a block it does a table lookup and then sets three mask bits one at a time, so on such machines scanning text for markup, line-breaking whitespace, spaces and '>' takes far more time than it should. The classifier should do much less work per block while giving exactly the same three masks for every possible input byte. It must also give the same result on big-endian machines, so it stays a correct fallback and a trustworthy reference for the vectorised paths.

Right now PortableMasks::classify walks all kBlock bytes of the block. For each byte it reads kByteClasses, a 256-entry table built at compile time, and ORs one bit into special, one into white and one into tag_end. The table puts '<', '&' and every is_space byte other than ' ' in special, every is_space byte in white, and '>' in tag_end. That is a serial chain of a load and three shift-and-OR steps per byte. I want to handle 8 bytes at once in a 64-bit word instead.

Each test I need is either "byte below n" or "byte equals c", and both fit word-wide tricks. For bytes below n, I add 128 - n to the low 7 bits of each byte. A byte at or above n then carries into its high bit, and ORing in the original word rules out bytes with the high bit already set. The sum is at most 127 + 127, so no carry crosses into the next byte. Equality is "below 1" after XORing with c repeated in every byte. Line breaks are the range 9 to 13, found as below 14 and not below 9. A multiply then collects the eight high bits into bit positions 0 to 7, and I shift that into place at offset i. I also considered keeping the table and widening the loop, but each byte would still need its own lookup. The word tests use no memory at all, so I can drop the table and the ByteClass enum.

Edge cases need care. Bytes 0x80 and up, such as 0x89 or 0xBC, must match nothing, and the OR with the word handles them. The block has to be byte 0 in the low byte of the word, so on big-endian I byte-swap after the memcpy. The loop steps by 8, which probably holds because kBlock is a multiple of 8, but I should confirm it. I also need to check that is_space means exactly tab through CR plus ' ', since the new tests hard-code that. If the table was the only user of is_space or std::array, the includes can be trimmed. I need <cstring> and <bit> for memcpy and std::endian, and __builtin_bswap64 ties this to GCC or Clang.

A test should compare classify against a simple per-byte reference for every value 0 to 255 at every position in a block. It should include blocks where neighbouring bytes are 0x00, 0xFF and high-bit bytes, to catch any carry leaking between bytes. It should also check that the result matches the SIMD classifiers wherever they are available.